Today the engine session reports a new picture with only two facts: the size it is shown at and the name of its pixel storage format. Nothing says whether the video is HDR (PQ or HLG) or what its colour gamut is. Without that, the video surface cannot pick an output path or handle HDR and wide-gamut material correctly. The picture report should also carry the transfer function, the primaries and the signalled peak brightness. The log should also say which decoder is in use for each file, hardware or software, so that playback problems can be diagnosed.

At present, `shownPicture` walks the engine's video-params map and keeps only two things. It takes "pixelformat" when that value is a string. From the integer entries it takes "dw", "dh" and "rotate", and it transposes the size when the rotation is not a multiple of 180. It returns these as a pair, and the video-params row emits `pictureChanged(size, format)`. The "gamma" and "primaries" entries are skipped even though the engine sends them, and so is "sig-peak". Anything that needs to know whether the frame is PQ, HLG, BT.2020 or P3 has no way to find out.

I want the signal to carry one value, `PictureFormat`, holding the size, pixel format, transfer, primaries and peak. That replaces the pair. A struct lets new fields travel without another change to the signal signature. A third signal argument would have spread across every connection. The header declaring `pictureChanged` changes to take `const PictureFormat&`. Every receiver needs a look too, including the video surface, which is being reworked into GL and software picture paths.

The loop needs restructuring. The old code pulled out "pixelformat", then skipped every entry that was not INT64. "sig-peak" arrives as a double, so it would fall through that check. I'll branch on the value's kind instead. Strings go to "pixelformat", "gamma" or "primaries", and the names are mapped through `transferFromName` and `primariesFromName`. "sig-peak" is handled before the integer case and read through a small `numberOf` helper. That helper accepts either DOUBLE or INT64 and gives 0 for anything else, so I don't depend on the exact node type. The engine expresses the peak in multiples of reference white, so I multiply by 203 to get nits. The integer branch keeps the dw/dh/rotate handling. The transpose now happens in place on the struct's size.

Edge cases to handle. A null params pointer, or one that is not a map, returns a default `PictureFormat`, just as it returned an empty pair before. The engine reports "auto" for gamma and primaries when it has no tag. Those should map to SDR and BT.709 rather than to something unknown, and this is up to the name-mapping functions, which still need checking. A rotation of 270 should transpose and 180 should not, as before. An untagged stream probably sends no sig-peak, so the peak stays at its default.

Separately, I'll observe "hwdec-current" as a string and log the decoder name to the engine log category once per file. The engine reports "no" for software decoding, and an unset value comes through as empty via `valueOr`. Both should read "software", so the log never shows a bare "no" or a blank. The row ignores the session argument and doesn't emit anything, because this is purely diagnostic.

The test for the shown picture should build a params map that includes "gamma" and "primaries" strings next to the existing pixel format and dimensions. It then checks the emitted struct. Rows should cover an anamorphic SDR picture tagged bt.1886/bt.709, a rotated one tagged "auto"/"auto" that should still come out SDR and BT.709, an HDR10 case (pq, bt.2020), and HLG in display-p3. That pins down the name mapping and confirms the rotation still swaps the size. A sig-peak row would be a useful extra to check the 203 scaling.